In the icon styles of the thumbnail list view, every picture is painted and PNG-encoded on the user-interface thread. With many pictures the window stalls while thumbnails are being made, even though the machine has idle cores. I want pictures to be made in parallel, off the user-interface thread, so the view stays responsive. Each finished picture must land only in rows that still show that file, even after a resize, a thumbnail-size change or a refresh. It must be cached just as a fill on the UI thread would cache it. Closing the view must not leave work writing into a destroyed cache.

Today the view fills in two ways. In report style, each row paints its picture when drawn, and a worker thread makes sure every row is drawn once, in order. In icon styles, each picture is painted once into the work bitmap through DoGetDisplayBitmap, added to the LargeIcons image list and shown by the icon display. All of that painting happens on the user-interface thread, because the worker only posts draw requests and WMThumbnailDraw does the actual work. For a picture view, that work means loading the file, scaling it and writing a PNG into the BitmapCache folder. That is the expensive part, and it holds up the event loop.

I keep the existing pass machinery and add a second path for icon styles. A subclass can answer a job instead of painting, through a new virtual DoGetThumbnailJob. Its base simply calls DoGetDisplayBitmap and returns false, so current subclasses behave as before. A job carries a key, a Paint function that runs on a pool worker against a blank bitmap of the thumbnail's size, and an optional cache pointer. The worker paints and encodes the PNG. Only placing the image in the list and entering the cache record stay on the user-interface thread, since the image list and the cache index are not meant to be touched from other threads. I use a QThreadPool with one worker per core rather than more dedicated QThreads. The pool already handles queuing, and a fixed thread gives no parallelism.

Identity is the tricky part. Row indexes shift when files are added, removed or re-sorted while a job runs, so a result is matched by key, not by index. A virtual ThumbnailKey(Index) reports what a row shows now, and a picture goes only into rows whose key still matches. I keep one pending entry per key, holding a serial and the rows waiting for it. A newer job for the same key takes over those rows, and an older result, which may show the file's earlier contents, is discarded by serial. FJobsOutstanding counts every started job, superseded ones included, so ThumbnailJobsPending stays true until all of them have come back. A generation counter is bumped in SetThumbnailSize. Results of an old generation may still go into the cache but never into the newly cleared image list.

Results come back into a shared structure held by the view and its jobs: a mutex-guarded deque of finished results plus an atomic cancelled flag. A posted event then asks the UI thread to place them, and PlaceFinishedJobs does so within the same time budget the passes use, so a flood of results cannot freeze the UI. CancelThumbnailJobs drops jobs not yet started, waits for running ones and discards their results and PNG files. The rows go back to not-ready so the next pass draws them again. Paint must capture values only, and if it throws, the partial picture is kept but not cached.

Teardown order matters. The base destructor stops the thread and then cancels jobs. The picture view has to cancel before it resets FCache, because jobs hold a raw cache pointer. In the picture view, DoGetDisplayBitmap and DoGetThumbnailJob will share one helper that builds either the immediate picture or the job. ThumbnailKey there returns the file name.

Tests should pin down several things. Painting happens on the pool and not on the UI thread. Cached output matches a UI-thread fill. A picture reaches only the rows still showing its file when rows are reordered or removed mid-job. A superseded job never overwrites a newer picture, and a size change keeps stale pictures out of the image list. Cancellation during a held-back paint neither hangs nor leaves files behind. Gating the paints lets a test hold jobs in flight deterministically.